The demo program saves a song document into a tagged block in memory, loads it back and compares the two, but it never goes through a real file. Today a caller who wants to keep a tagged document on disk has to write the bytes out and read them back by hand. There is also no check that the drive has room for the block, and no CRC check on the way back in. The demo should save the document to a file atomically, checking free space first, and load it back with the CRC checked. It should report whether the loaded document matches, handle a missing folder or a failed save gracefully, and leave no file behind.

SaveAndLoadDocument builds a TSongDocument inline: a title, two TTake entries and two TMark entries. It writes the document into a TTaggedOutputStream, parses the sealed block back, compares with SameAs and dumps the stream. I want a second demo that does the same round trip through a file, using the new SaveAs on the output stream and the new file-name constructor of TTaggedInputStream. Both demos need the same document, so I'll pull the setup out into MakeSong and have each caller fill its own instance. A second copy of those lines would drift from the first.

The file demo must not assume a machine layout. If C:\tmp does not exist (checked with TFile::Exist and kDirectory), it prints a note and returns. Otherwise TFile::GetNonExistingName picks a fresh name with '_' as separator, so an existing file is never overwritten. SaveAs is called with checkSpace set, so a short drive throws the disk-space TException before anything is written. The load uses autoDelete 1, so the reader owns and frees the block. A bad length or CRC, or any file error, comes back as a TException. I catch it and print GetMessage when there is one, falling back to an empty string. TFile::Delete runs after the try block on either path, so the temporary file is cleaned up even when the save or load fails. The success line reports TFile::GetSize of the saved file and whether the loaded document matches.

main calls the new demo right after the in-memory one. A test should pin three things. On a machine with C:\tmp, the output says "the same" and no cvq_demo_song file remains. Without the folder, only the notice is printed. The in-memory demo's output is unchanged by the MakeSong refactor.